The same test helpers are copy-pasted across several test files. These include reading an xlsx zip member, reading a file's bytes, watching modal dialogs and capturing opened files. Each copy can drift from the others. The tests should share one definition of each helper, so a fix lands everywhere at once.

This report test defines its own ZipMember. It builds an "unzip -p" command around the xlsx path, reads the member through popen into a string, and returns it. The statements and trial balance dialog tests carry byte-identical copies of that function. They also duplicate ModalWatcher, OpenedFiles, cell and rowOf, and the statements test has a FileBytes too. Duplication is the whole problem. Nothing behaves wrongly today, but any change to how a zip member is read has to be made several times.

I'll move ZipMember and FileBytes into a shared fixtures header in the y5::testing namespace. Each test then pulls them in with a using-declaration, so call sites stay unchanged. The Qt-bound helpers belong in a dialog-specific header rather than in the plain fixtures one. That way this non-Qt report test doesn't pick up Qt dependencies. Once OpenedFiles leaves the dialog tests, their Q_OBJECT goes with it, so the trailing .moc includes must go as well. The build files probably need a look to register the new sources. No new test is needed. The existing xlsx assertions should keep passing unchanged against the shared helper.